The quantize signal routine runs its AVX2 build with the same kernel as the baseline build. Its double-precision truncation then goes through a 32-bit integer or a scalar step, so the loop does not vectorise on AVX2 processors. A kernel written for AVX2 and FMA should run on those machines, and any other processor should keep the current kernel, with identical output on both.

Right now `add` registers `routine<...>::perform<Fn>`, and when `VESK_VARIANTS` is set the dispatch picks `perform_avx2<Fn>`. Both entries always point at the same function. In the quantize kernels the double path truncates with a cast through `int32_t`. That suits SSE2, but with AVX2 a `__builtin_trunc` on a clamped value vectorises, and it is a different instantiation. So I need one registration call that takes two kernels with the same signature and the same words. It uses `perform_avx2<Wide>` when `processor() == cpu::avx2` and `perform<Base>` everywhere else, including builds without `VESK_VARIANTS`. A `static_assert` that the two types match keeps the shared `R::words` meaningful.

`add_choice` only picks a kernel by block length, so I can't reuse it here. quantize_dsp therefore does the multiple-of-8 test itself and then calls the paired registration. The test harness's `both` needs a second template argument so that the two entries can differ. Tests should check that the base and wide kernels agree bit for bit, in place and separate, across the clamps at ±2^31, NaN, infinities and the inward step.